The Qt calculator window currently holds the form rules itself: the load sequence, captions, events and the run-time error policy. Because of that, the rules cannot be exercised without a window, and tests can poke the window by raising events by name. Those rules should live in a form model that runs without Qt, with the window only displaying it. The window tests should then drive it the way a person would and check the failure an event ends with.

Today CalculatorWindow derives privately from Form and implements text, setText and addItem itself. It also runs handlers through a public raiseEvent(name) and records a bare ErrorKind in lastError(). The program description lists its entries as one flat list, so it assumes there is a single list control. The window tests reflect all of this. kProbe passes {"abc", "abd"}, the division-by-zero test compares lastError() to DivisionByZero, and the "ended" test calls raiseEvent("Command1_Click") directly to show that nothing runs after the end. Once the rules move into a form model that the window observes, raiseEvent is no longer public and the error becomes a Failure with a kind and a message. The tests have to follow.

I give the entries per control, so kProbe says Combo1 gets "abc" and "abd". That fits a model that loads entries into a named list. The error test first checks that lastFailure() is set and then compares its kind, so a missing failure shows up as a clear verification failure rather than a dereference of an empty optional. The success test checks Text3 and that lastFailure() is empty. In the ended test I click Command1 with the mouse instead of raising the event by name. That is better anyway, because it proves the real button path is inert once the program has ended, and presses must stay at 0. The conductivity test's PlainForm likewise stops implementing Form and loads a real model instead.